The SMTP and telnet chat listeners accept connections from any host on every local address. Anyone who reaches the chat port can transmit on the operator's licence. Operators need to choose which local address the servers listen on and which peers they serve. Other peers should be turned away with a reason given to the client and the log.

Right now ConnectionServer::Listen takes only a port and passes it to TcpListener::Listen, which binds INADDR_ANY. AcceptConnections hands every accepted socket to the session machinery, checking only the session limit. So there is nowhere to restrict the bind address, and nowhere to reject a peer before a session thread starts. I'll pass a host-order address through both Listen calls and default it to 0, so existing callers keep binding every local address.

For filtering, I'll add an optional admitted handler that runs on the accepting thread before JoinFinishedSessions and the session-limit check. If it returns false, the loop just continues, and the dropped shared_ptr should close the socket. I want to confirm the connection really closes when it goes out of scope. I'm doing this through a handler, not by putting an allow-list inside ConnectionServer, because each listener words its refusal differently. SMTP sends a 554 before closing, while chat only logs. The handler must stay quick because it blocks accepting.

The SMTP and chat listeners then need to read listenAddress and Allows from their access options. Tests should check two things: a refused peer gets the 554 text and no session counts against the limit, and leaving the address at 0 still binds everywhere.